Similar-picture scans decode and compare each picture on the matching thread only, so the worker pool sits idle during the slowest part of the scan. The scan should prepare pictures ahead on worker threads. A caller that supplies its own picture comparer should still be able to read that comparer's statistics afterwards, without wrapping it in a similarity callback.

Today the matcher owns its comparer through a unique_ptr and creates it lazily inside SimilarJoin, on the first comparison. The similar-picture tool bypasses this by setting the PictureSimilarity hook to a lambda around its own TPictureComparer. Then the matcher has no comparer of its own, and nothing can prepare pictures ahead through that comparer. The match-ahead code needs one comparer that exists before matching starts, and both it and the matcher must use it. I'm adding a Comparer pointer to TMatchHooks and splitting the matcher's field into FOwnComparer plus a plain FComparer pointer. A Comparer() accessor picks the hook's comparer or creates the matcher's own. It returns null when the PictureSimilarity hook is set, when the scan is not Similar, or when FSimilarityTest is off. TMatchAhead takes the comparer at construction, and SimilarJoin calls the same accessor.

The comparer's internals are now shared between threads, so they probably need a mutex. Prepared pictures must be finished before a candidate is compared, which is why MatchIntoGroup waits in PicturesReady. A prepare that throws should be swallowed, so the matcher hits the error on the normal path. Tests should check four things. The hook comparer's statistics reflect the scan. Results match the callback path. Non-similar scans create no comparer. A stop during the wait ends cleanly.